Rendering long sequences is fragile. A single unreadable or failing frame aborts the whole run, so a render of thousands of frames stops at the first bad one. Restarting an interrupted run re-renders every frame. Nothing stops a render from replacing outputs the user wanted to keep. The overwrite check only looks at the first frame. With several threads, --seed does not give reproducible dots, because they depend on which thread drew which frame. I want --skip-existing, --no-clobber and --keep-going, with failures reported clearly, and dots that depend only on the seed and the frame.

Today RunRender reserves the huge-page heap, lists the frames, loads the plug-in and reads the first frame, turning an ImageError into exit code 2. It then starts a pool in which every thread pulls the next frame index. Randomness is seeded per thread: the calling thread takes --seed, or keeps the sequence of seed 1, and each extra thread gets RenderThreadSeed(seed, t). A frame's dots therefore depend on which thread happened to render it, which is why the help text says the seed is reproducible only with --threads 1. On any error the worker records the lowest failing frame, sets a flag so the others stop, and that one error is rethrown. The check that the output won't overwrite a source lives in cmdRender, and it only probes the first frame.

For reproducibility, seeding per thread is the wrong grain. I'll call SeedThreadRandom(FrameSeed(seed, frame)) just before each RenderFrame, so each frame reseeds the thread's own generator. The dots then depend on the seed and frame number only, whatever the thread count or scheduling. The unseeded default becomes a named kDefaultSeed rather than the implicit 1. The per-thread startup seeding goes away, and the pool threads can just run worker.

Before anything is read or written, I want the full picture of every frame's files. A helper builds, per frame, the depth, input and texture paths and the output, and hands all of them to CheckOutputsSpareSources. That check covers every frame and every other output, not just frame zero, so the single-frame sameFile probe in cmdRender goes. With skip_existing, a frame whose output already stats as present is marked as not written. With no_clobber, an existing output is a code-2 error naming the frame. The writer also gets a replace flag, so a file that appears between the check and the write is probably still refused; that needs a look in the output-file code. If every frame is skipped, RunRender returns early with the skipped count, before the huge-page reservation and before loading the plug-in. cmdRender then prints that there is nothing to render.

For keep-going, failures go into a map from frame to CliError under the mutex. Each is printed at once, with a newline first if the progress line is up, and the worker simply continues. Without keep-going the first failure stops the pool as before, and the lowest frame's error is rethrown. The first-frame read decides the project depth, so with keep-going it has to try successive frames until one reads. If none does, it fails with code 2 and the list of failed frames. The index of that first good frame also feeds first_output, the starting value of next and the thread count. Messages get the "frame N: " prefix unless they already start with it. The final error reports how many of how many frames failed, lists them compactly as runs like A-B, counts those written, and exits with the lowest failed frame's code.

Edge cases I'm watching: skip_existing together with no_clobber, where skipped frames must not trip the clobber check. That is why the clobber test only runs for frames that write. There is also a single-frame job, where no frame prefix is wanted, and frames that fail during the first-frame search and have to appear in the final tally.

Tests should pin down the following. Identical output bytes for a fixed seed across --threads 1 and several threads. A skip count and "nothing to render" when all outputs exist. The --no-clobber message and exit code. An output pattern colliding with a source on a later frame being refused. Keep-going continuing past a broken frame, with the run-length frame list and the exit code.